When a non-scrolling message is longer than the chain, the service cuts the text itself, so the state afterwards reports the cut text instead of what was asked for. The display should still show it cut to the chain, with the note saying so, but the state should keep the whole text. Blank should leave no message and no mode, as after mode off, rather than recording an empty message.

Today cutUnlessScrolled truncates request.text to the chain and sets the cut note. queued then decides to scroll purely on request.text.size() > m_chain, which only works because truncation has already happened. I want the parser to keep the full text and only set the note. Once it does, length alone no longer tells queued whether to scroll. So I am adding an explicit scroll field to ApiRequest, set in readMessage when a scroll object is given, and queued scrolls only when scroll is set and the text is longer than the chain. ChainInput::fitted already cuts what the chain shows, so the display stays the same. The fuzz harness's note check becomes: text longer than the chain and not scrolled.

For Blank, passing QString("") to sendFrames probably records an empty message. Passing std::nullopt and calling freeze first should leave no message and no running mode, matching mode off, though what freeze stops still needs a check. Tests should pin down the following. A long unscrolled message shows cut, reports the cut note, keeps the full text in state and does not scroll. A long scrolled message still scrolls. After blank the state reports no message and no mode.